The recording tests include one that spells out the entire byte content of a finished recording file: the real-time header lines, the column title and the single record. It duplicates what neighbouring tests already pin down and breaks on any change to header layout. I want it dropped so the suite stays focused on behaviour that is not covered elsewhere, matching similar trimming in the reader and meter tests.

The FinishRecordingFile test writes one record through a RecordingFileWriter with a tab separator and closes it. It then fills a ListHeader by hand, deliberately marked kPlain with a comment that the recording's values produce a real-time header anyway. It calls FinishRecordingFile and compares the whole output against one literal string, from "Real Time" through "No.s\tDate Time\tdB\t" to the record line. The test just above it already reads back the final file and compares it against kTitle plus a record line. So this test mostly adds the nine header lines, and those make it brittle to formatting changes. I could loosen it to check only the leading "Real Time" line. But it also overlaps with the reader tests, so I'd rather remove it than keep a weaker near-duplicate.

One thing it pins that I should not lose silently is that a kPlain header still comes out as a real-time header when finishing a recording. Before deleting it, I need to check whether another test still covers that rule. If none does, a small assertion on the first line belongs in the remaining FinishRecordingFile coverage. The same tidy-up removes the exact-byte-count download test and narrows the OpenDataFile header test to the cut-short case. The RecordingErrors tests stay as they are.